The main window reaches straight into the controls of other windows. Opening the sky explorer or the horizon tool means setting their buttons, labels, edits, radio buttons and lamps from the main window's code. When those windows close, they in turn enable and disable the main window's buttons one by one. Each window's layout is therefore spread over several files, and changing one screen risks breaking another. I want each window to manage its own widgets and the others to ask it in terms of what is happening. The buttons the user sees must end up exactly as they do now.

Right now `Button18Click` prepares the sky explorer by hand. It calls `Form19`'s `Button9Click` and `Button5Click`, zeroes its timer, clears `RadioGroup1` and six edits, sets `Label19` and `Label26`, turns `Shape1` green, disables six of its buttons and shows it. It also disables `Form6->Button18` directly. `Button21Click` does the same for `Form23`. It toggles `Label17` and `Label18` by rotator presence, disables `Button8` and `Button9` when there is no rotator, zeroes `ProgressBar1`, loops over a table pairing step values with six radio buttons to check the one matching `HorizonStep`, and writes "Ready" into `Edit7`. Going the other way, `TForm19::FormClose` and `TForm9::returnToIdle` reach back and flip `Form1`'s buttons themselves.

The fix is to move each block to the window that owns the widgets. `Form19` gets one entry point that does the whole reset-and-show sequence. `Form6` already gets small intent-level methods, and the 3D plot button goes through one of them. `Form23` needs four: showing rotator presence, resetting progress, showing the step, and showing the phase text. Those still have to be written in `Form23` with the same logic, including leaving `Button8` and `Button9` alone when the rotator is present. In the other direction, `TForm1` gains callbacks for "sky explorer closed", "scan window closed" and "horizon window closed", so the other windows stop naming `Form1`'s buttons.

I could just move the widget pointers behind getters, but that keeps the coupling and only adds noise. Event-style methods keep the decision about which button lights up in the window that owns it. That is also why `ShowFrequencyEntryMode` is reused in the scan-close path and not repainted piecemeal.

The close path needs care. `FormClose` currently enables `Button13` when `BandExplorerOpen` is 0, and later disables it if `NoisePlotRunning` is 1. Folding that into one condition (disabled when noise plot runs, otherwise enabled only if no band explorer) gives the same final state. Because the callback now runs after `Button4Click`, `Timer1` and `Rotator->Stop`, all of `Form1`'s button changes now happen at the end. `Form19`'s `Button4Click` probably does not touch `Form1`, but I should confirm that. For the horizon callback I still need to check what `Form23`'s close handler enables today. The new method enables `Button1`, `Button18`, `Button19`, `Button13` and `Button21`, and should replace exactly that code there.

A test should open and close each window under the flag combinations and check the enabled state of `Button13`, `Button18`, `Button19` and `Button21`. For `Button13` that means `NoisePlotRunning` 1 or 0 crossed with `BandExplorerOpen` 0 or 1. It should also check that opening the horizon tool with each `HorizonStep` checks the matching radio button, and that with no rotator the two rotator buttons are disabled and the right label is visible.